When the program can't find its data tables, neither beside the executable nor in the installed share folder, the GUI and the command-line tool currently fail with a confusing error about a missing file in the program's own folder. Users of an installed copy don't know where the tables were expected. The error should instead name both folders that were searched, with the share path written in plain, normalized form.

Today FindDataDir checks the executable's folder for lprof.dat, then exe/../share/veltar, and if neither has it, it silently returns exeDir anyway. ReadTables then fails on whichever table it opens first in that folder, so the message names a file under the program folder. The share folder never appears in it. There is no way for a caller to tell that nothing was found. I'll make FindDataDir return an empty string in that case. I'll add a ReadProgramTables that turns an empty result into an error naming both folders, and otherwise calls ReadTables. The share path is built in one helper with lexically_normal, so the message shows a folder a user can actually open, not one with ".." in it.

Both callers need updating. MainWindow::StartUp and the CLI's LoadTables use ReadProgramTables when no --data directory is given. The CLI's DataDir still calls FindDataDir and can now get an empty string back, so its users need a look. The test should pin down several things: the empty result, the exact two-folder message, that the share folder is used and actually read, and that a partial set in the program's folder wins over share and is not mixed with it.